The call screen gets its app-level collaborators through a global registry of settable callbacks. Examples are the city-code overlay factory and the account-switch window. Tests have to reset that registry between runs, and the call code silently depends on hidden global state. The call wrapper should instead be handed its collaborators explicitly, and tests should be able to install and uninstall one.

Today CallWrapper::share() returns a function-local static. Code that needs app behaviour reaches into CallServices::shared(). showCityCodeOverlay, for instance, reads makeCityCodeView and calls back through CallWrapper::share().saveBackAction(). Tests tear down with CallServices::reset(), and some also call RechargeServices::reset(). That hides the dependencies, and any missing callback has to be null-checked at the point of use. I'd rather give CallWrapper a CallLinks value in its constructor. It passes those links on to CallingView and uses links_.cityCodes directly, capturing this instead of going back through the singleton.

For tests, share() should return an installed wrapper when there is one. When there isn't, it falls back to a static wrapper built with empty links, so calls become no-ops. CallWrapper::setShared lets a test install a wrapper and clear it. The destructor clears the installed pointer if it matches, so nothing dangles. This fixture's TearDown therefore calls CallWrapper::setShared(nullptr) instead of CallServices::reset(), and it includes CallWrapper.h instead. A test should pin down that after teardown share() no longer returns the test's wrapper.